When an Oracle import is given a compressed dump, the run expands it into a temporary copy that imp then reads. If another instance of the program starts while that import is still running, its start-up cleanup of leftover work files can treat this copy as debris from a run that died and delete it from under imp. The copy of a live run should be left alone until the run finishes, and removed by the run itself once it ends, including when the user terminates it. This needs a test that holds.

Start-up cleanup exists to sweep work files left behind by runs that crashed. It has to tell those from files a live run still uses, and the comment I want on the test says how: a live work file is locked. The expanded copy of an import dump is probably created as such a locked work file, but it seems not to stay in that state for as long as imp reads it. Once the lock or the work-file status is gone, cleanup cannot tell the copy from a stale leftover. So the fix is to keep the copy as the locked work file it was made as, from expansion until the run ends. It should not get a separate exemption inside the cleanup.

The test has to catch exactly that window. I write a dump of 7 bytes and compress it in place with CompressFileInPlace. The fake imp is told to report what it sees and to sleep, so the import stays alive. After kSchemeRunStarted, I poll the report until it contains dump_size=, which proves imp has opened the expanded copy, and I read the path from the report. Then I call RemoveStaleWorkFiles directly, the same thing another instance's start-up does. That needs the WorkFiles.h include.

The assertions are that the copy still exists and still has its full 7 bytes. A half-removed or truncated file must not pass. Then I terminate the scheme with TerminateScheme, wait for kSchemeRunEnded, and check the copy is gone. That pins down the other side: the lock must not turn into a leak, and cancellation must still clean up its own copy.